Dropping files on the drop view should always be answered as a copy. The view only reads the dropped files, so agreeing to a move or a link invites the source application to delete the original or treat it as relocated afterwards. If the source proposes move alongside copy, the view should still answer copy, on enter and on drop. If the source offers no copy at all, only move or link, the drag should be refused and nothing should reach the file handler. The tests should also check the action that is returned, not only whether the drag was accepted.

The test helper drag() always offers copy, move and link together, and Outcome records whether the enter and drop events were accepted plus the enter event's action. With every action offered, the tests cannot show what the view answers when the source proposes something other than copy. They also never record the action chosen on the drop itself, and that is what the source acts on. The view's event handlers, which I still need to look at, probably just accept the proposed action. That would let a move through whenever the source prefers it.

In the view I want both dragEnter and drop to check that copy is among the possible actions. If it is, the handler sets the drop action to copy explicitly and accepts. If it is not, it ignores the event, so onFiles is never called. Forcing copy even when copy is missing is not an option, because the source has not agreed to it. I also prefer setting copy explicitly over accepting the proposed action, since the source's proposal may be move.

For the tests, drag() gets an optional offered parameter that defaults to all three actions, so the existing tests stay as they are. Outcome gains dropAction, filled from drop.dropAction(). The new test offers copy plus move and expects copy on both enter and drop, with one delivery to received. It then offers move alone, link alone, and move plus link. Each of these must be refused on enter and on drop, and received must stay at one entry. This pins down both halves of the rule: copy is chosen whatever is proposed, and a source without copy is turned away.